The "New car available!" / "New track available!" notice after a race is chosen by guessing from the unlock stage, not from what actually opened. Once the ladder is finished, every further threshold crossing still announces a new track even though nothing new is available. A negative stage read from a damaged progress file drops into the final rung and opens every track at once. The notice should match what really opened, with no notice when nothing did, and a bad stored stage should be handled sanely. Race and best times should also be formatted the same way everywhere.

Today `UnlockNext` returns nothing. The race-over screen calls it when `CheckUnlock` reports 1 or 2 and decides the message itself: stages 1, 3 and 5 mean a car, anything else means a track. That second copy of the ladder can drift from the switch. At stage 8, which only calls `OpenTracks(12)`, the stage never advances, so each later crossing says "New track available!" although all tracks are already open. Separately, `UnlockNext` clamps the stage to 0..8 only when indexing `UnlockIncrements`. The switch still sees the raw `UnlockStage`, and a value below zero lands in the last rung and opens everything.

My plan is to clamp `UnlockStage` itself to 0..8 before the switch, so the rung and the increment agree. I'll snapshot `TracksOpen` and `CarsOpen` first and compare afterwards: return 2 if tracks grew, otherwise 1 if cars grew, otherwise 0. The caller then sets `UnlockShown` only when the result is non-zero and needs no knowledge of the ladder. It can also treat any non-zero `CheckUnlock` result as a crossing. Judging by what actually opened is better than mirroring the switch's stage numbers in the caller, because a later reshuffle of the ladder can't break it. At stage 8 the threshold still advances by the stage-8 increment, but nothing is announced.

Both the game tables and the race screens carry their own copies of the two-digit time formatting. I'll move it into one shared `ClockText` in a small header and use it for best times and finish times.

Tests should check four things. A negative stored stage opens only stage 0's tracks. A stage above 8 behaves like stage 8. A car rung returns 1 and a track rung returns 2. A repeat at stage 8 with all tracks open returns 0 and still raises `UnlockThreshold`.